The serial-port test `no_announcement_runs_inside_write_string` sleeps a fixed 50 ms after writing to the pty and assumes the bytes have reached the device by then. On a slow or loaded machine that can be false, and the test then passes without checking anything. It should wait until the input has actually arrived, and fail if it never does.

Right now the test writes "waiting\r" into the pty, sleeps 50 ms, then sends "$N\r" one byte at a time through `WriteString` and expects no `TriggerAvail` announcement. The whole point is that input is already pending at the device when `WriteString` runs, so it must not announce anything from inside the write. The fixed sleep only guesses at that. If the bytes are late, the assertion checks nothing.

I'll poll `line.pty.pending_output()` until it reaches 8, the length of "waiting\r". I'll use `QThread::msleep(1)` between checks and bound the loop with a 5-second `QDeadlineTimer`, so a broken setup fails instead of hanging. After the loop, a `QCOMPARE` pins that exactly 8 bytes are waiting. I'll keep sleeping rather than switching to `qWait`, because the test needs no event processing before the writes; processing events would itself deliver the announcement. The new include for `QDeadlineTimer` goes at the top.